The two root-helper benches each carry their own copy of the code that needs root, re-runs the program in private namespaces and mounts a private /run and a copy of /etc. The copies have drifted. The layers bench uses mount, network and PID namespaces and brings loopback up. The helper bench uses only mount and network namespaces, so it can still see the machine's real waiters. Both benches should set up the same isolation from one shared place, so the real system is never touched and the two can't drift apart again.

Right now layers_bench's main checks geteuid, and if TARNHOLLOW_BENCH_INSIDE is unset it sets the variable and execs unshare with --mount, --net, --pid, --fork, --kill-child, --mount-proc and --propagation private. Inside, one shell command brings lo up, mounts tmpfs on /run and on the temporary root, copies /etc there, bind-mounts it over /etc, and creates a world-readable no-nft file. helper_bench has its own copy with only --mount and --net and no loopback step. layers_bench's header comment already promises that the helper is not shown other waiters, and that needs the PID namespace. The real problem is the duplication.

I'll move both steps into one small module used by both benches. The first step re-executes the program in the namespaces and returns true only on the inside, or false on failure. It takes the program name so the "needs root" message still names the right bench. The second step mounts the private /run and /etc and brings loopback up. The no-nft file belongs to layers_bench alone, so it stays there as a separate shell command run after the shared setup. This also means helper_bench now gets the PID namespace and loopback, and I'll update its comment to say so. A single "do everything" helper with a hook for extra commands would be overkill for one file. The build files still need a look so that both bench targets compile the new source.

Checks to pin down: run as non-root, each bench exits with its own name in the error. As root, a bench re-executes exactly once, with the environment variable guarding against loops, and passes its argv through unchanged so a runs argument still works. Inside the namespaces, /etc is the private copy, and layers_bench still finds its no-nft file.